The generated head's nose meets the cheeks along a hard crease. Its side walls rise steeply straight from where they touch the face, so the base of the nose shows as a sharp line instead of a gentle flare into the skin. The nose should blend into the face around its base: where a nose triangle touches the face surface, it should lie close to the face's own slope. The nose must still stand well proud of the face at its tip, and its underside may still meet the lip at an angle, as a real nose's does.

Today the nose is built as 13 strips of 16 triangles, 208 in all, appended to the middle row after the 128 shell triangles and tagged as merged. The existing test in NoseRisesFromTheFace checks only that the bridge stands off the face, has width, and that no corner sinks far inside the face. Nothing constrains the angle at which the nose leaves the surface. So the lowest ring of each strip can sit on the shell while the next ring is already well out, and the triangle spanning the two is nearly perpendicular to the cheek. That steep step is the crease.

The cause is the profile across each strip. It goes from the face contact straight to the raised wall with no transition. The fix I want is to give each strip more cross-section vertices near its base, so the surface first leaves the face at a shallow angle and then curves up to the existing wall height. That makes each strip 24 triangles instead of 16, 312 in total, and keeps 13 strips along the length. I prefer this to flattening the whole nose or lowering the wall. Those would remove the crease only by losing the height the nose needs, and the new test also demands that some corner stand more than 15 above the face. Smoothing the existing vertices in place would also be weaker, because with only the current rings there is nowhere to bend the surface without moving the contact line.

The flare should follow the face's actual depth under each new vertex, not a flat reference. I can sample it with CNoseBuilder::ShellFrontZ, which the test calls too. Whether that is already reachable from the test at that name still needs a look. The underside is an edge case. Near the lip the nose should meet the face at an angle, so I don't want the flare there to fight the mouth area. The test skips any triangle with a corner within 2 of the nose's lowest y.

Other places depend on the triangle count. FeaturesAddNoseAndEarsToTheMiddleRow asserts 128 plus the nose plus two ears of 19 times 40, and its comment explains the 13 strips of 16. Both move to 312 and 13 strips of 24. TextureBlocksCrownAndRememberedColour counts the triangle indices of the built object as the row count times 128, plus 208, plus the ears; that becomes 312. The merged-tag check over every triangle after index 128 should keep holding as long as the new triangles are tagged the same way.

The new test in NoseRisesFromTheFace should pin down the crease itself. For every nose triangle above the bottom band, I count corners whose z is within 0.3 of the shell's front z at that x and y. Triangles with at least two such corners, and with a cross-product length of at least 1 so that slivers are ignored, are edge triangles. For each I take the face normal from central differences of ShellFrontZ one pixel either side of the centroid, and the triangle's normal from the cross product. The absolute cosine between them must exceed cos 35°.

To keep the test from passing vacuously, it should require more than 20 such edge triangles, so the flare really exists along the base. It should also require the greatest height of any sampled corner above the face to exceed 15, so the smoothing cannot be bought by squashing the nose. If ShellFrontZ fails at any of the four neighbours, that triangle is skipped, since near the face's outline the slope is undefined.